The 48 kHz rate that rooms are built at before a host supplies one is defined separately in several source files. The processor also applies that fallback itself before building. One definition is wanted, so the copies cannot drift apart and every early build uses the same rate.

Today, buildAndPublishLocked in BrevaloRoomProcessor loads preparedSampleRate. If the rate is not above zero, it substitutes its own file-local kFallbackSampleRate of 48000 before calling roomBuilder.build. The same constant is also declared in an anonymous namespace in BuildScheduler's source and in the file that holds placementOf. Three private copies of one rule can silently disagree. I am moving the constant into a single shared header, probably RoomGeometry.h, which BuildScheduler will then include, and deleting the local copies.

For the processor, I could include that header and keep its ternary. I would rather pass the raw prepared rate and let the room layer own the fallback, so the decision lives in one place. Before relying on that, I need to check that roomBuilder.build, or something it calls, really substitutes 48 kHz for a zero or negative rate. I will leave a short comment saying so. A test should build before any prepareToPlay and pin that the response comes out at 48 kHz, not empty or at rate zero.